A single DownLoad request currently stats every file under the key's folder just to find the one file it serves. For folders with many files this makes each download slow. A download should only need that one file's size and date, while DKFL listings keep their full details.

Today ListKeyFiles walks the folder recursively, skips symlinks and non-regular files, and calls platform::GetFileInfo on every entry to fill size and lastWrite. The responder lists the whole folder for both DKFL and DownLoad. For DownLoad it then picks one file by the identifier from X-QVN-LUPIN, so every other stat is wasted. I want a names-only mode for ListKeyFiles. A separate ReadAttributes then fills size and date for the single file being served, and returns false if that file has vanished or is no longer a regular file. Identifiers depend only on the sorted relative names, so they stay the same in both modes.

I also want ListKeyFiles to optionally report the folders it walked. A responder-side cache can probably use that to know which directories to watch. That cache needs its own look. Tests should check that the names-only listing matches the full one in names, ids and paths, that size stays zero until ReadAttributes runs, and that ReadAttributes fails once the file is removed.